Several TLS test servers each build their own loopback listening socket by hand. Each one creates the socket, binds it to an ephemeral port on 127.0.0.1, listens, reads back the port, polls with a timeout before accepting, and closes the socket in its destructor. The same block of code is copied into at least two test fixtures, the record server and the renegotiating server. None of the calls checks for errors. I want these fixtures to share a single listening helper so the setup exists in one place and the next test server does not need another copy.

Today CRecordServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn the port, which it stores in m_nPort. Serve() then polls that descriptor for POLLIN for up to 10000 ms and calls accept4 only if poll returns 1. Otherwise it uses -1. The destructor joins the serving thread and then closes m_nListen. CRenegotiatingServer carries the same code line for line. The socket work is plain boilerplate that each fixture owns by accident.

I'll put this into a small loopback listener type that the fixture holds by value. It does the socket setup when it is constructed and closes the socket when it is destroyed. It exposes Port() and an AcceptWithin(ms) call that keeps the current meaning: a descriptor, or -1 on timeout. The fixture's Port() then forwards to the listener, and Serve() calls AcceptWithin(10000), so the 10 s accept wait stays the same. Both m_nListen and m_nPort go away, and so does the explicit ::close in the destructor.

Member order matters. m_listener must be declared before m_thread. It is built before the constructor body starts the thread, so the port exists before any client connects. Because members are destroyed in reverse order, the listener also outlives the thread. The destructor joins the thread explicitly anyway. The renegotiating server gets the same treatment, with its 10000 ms accept wait and its 3 s read limit left alone. The existing TLS tests that connect to Port() should keep passing unchanged. That is the main check that the port and the accept timeout behave as before.